The main window can't tell the player whether the current game is still winnable. We want a «Подсказка» entry at the end of the context menu, also reachable with F2. It should answer in a plain OK box whether escape is possible and what to do today, that it is lost and how death comes, or that it is undecided. The game must stay usable while the search thinks. An answer that arrives after a day has passed must be called outdated. Closing the window must stop the search cleanly.

A blind player also needs each day's outcome announced once its message boxes are closed.

Today the popup menu holds only Help and About, and Button1Click simply runs DayTurn through the messenger and refreshes the view. The play tests check each box's text, title, icon, OK button and modality. They say nothing about a hint, about what a screen reader hears after a turn, or about how a box looks against the window behind it. I am wiring in a hint that runs a solver search off the GUI thread, plus a day announcement. This test file has to pin down the behaviour the player sees.

For the hint I don't want the unit tests to depend on the real solver. It is slow, and its verdicts depend on search budgets. The runner takes a replaceable search through SetSearch, so each case can hand it a canned HintResult. The plan-based test elsewhere exercises the real search on real positions. That split lets this file check wording exactly. It covers a win with the first move and the days to victory, including the singular "уже сегодня" case. It checks that a choice a box already shows is phrased as "оставьте" while food the box does not list is "впишите". It also covers two kinds of loss with date and countdown. After all of that, it compares the game state against the expected choices, which shows that asking changed nothing.

Concurrency needs a search that can be held. I am writing a small struct with atomics: a call counter, a release flag, and a flag set when the budget's Cancel pointer goes true. It sleeps in 1 ms steps until released or cancelled. With it I can check several things. A timer keeps ticking while the search runs, so the event loop is alive. Clicking a checkbox still works. Triggering the menu item or pressing F2 a second time starts no second search. After the answer, Running is false and a new question is heard.

Staleness has two edge cases. In the simple one, the player ends a day while the search thinks, and the answer must become the stale message instead of the verdict. The subtle one is an answer landing while a turn's own modal box, starvation here, is open. ShowHint must defer itself while turnRunning_ is set. So the expected sequence is the earlier stale box, the starvation box, then the stale box, never interleaved. Closing the window mid-search must set the cancel flag and wait for the thread. After the form is destroyed no box may appear, and the sanitizer build's leak check covers what is left allocated.

For the announcement, the checks rely on DayAnnouncement's accessibleName and Waiting. Before the first day it is hidden. While the starvation box is open, the name still carries the previous day's report. Once the box closes it changes to the new day's "7 Января…" text and becomes visible. This asserts "told once, after the boxes", which is the ordering Button1Click now follows.

BoxCatcher now records font pixel sizes and which activity controls are enabled behind a box, so I can assert two more things. Boxes use the window's 11-pixel face, because a box is its own window and would otherwise take the system font. The group and combo boxes behind each box also stand as the turn has left them so far. That covers the cave, illness and cold-death boxes in the longer game, and the bare radio group on the first starvation box.